Some of our dialogs open narrower than their window titles, so the window manager cuts the title off. This happens with the comm-port, port-properties, scaling and "connecting" dialogs. Each dialog should open at least as wide as its title bar needs, so the full title is readable. A test should keep any of these dialogs from shrinking back below that width.

Right now each dialog's width comes only from its layout, and the layout knows nothing about the window title. A short body under a long title gives a dialog narrower than its title bar, and the title gets clipped. I don't want to pick fixed pixel widths per dialog, because those break with other fonts and scaling. So I'm adding a small helper in ui/dialog_width.h. titleBarWidth estimates the width a title needs, and ensureTitleFits raises a dialog's minimum width to that value. The connecting dialog's constructor calls ensureTitleFits at the end, once its layout is built. ConnectingDialog calls it after it starts its timer. The comm-port, port-properties and scaling dialogs probably need the same call, and I still need to check each one.

The test builds all four dialogs directly and checks that minimumWidth() is at least titleBarWidth(windowTitle()). It puts the title in the failure message so a failing dialog is easy to spot. Checking minimumWidth means the dialogs never have to be shown. The scaling dialog gets testing::TempDir() as its directory, and the connecting dialog gets scripted prompts and a tick counter.